The paint-counting helper used by the progress form tests is defined privately inside that one test file, so other widget tests that want to check how often something repaints would have to copy it. It should live in the shared test support code so any test can use it.

Right now the progress form test file declares a small PaintCounter class, a QObject whose eventFilter increments a public paints counter on every QEvent::Paint and always returns false so the event still reaches the widget. It sits outside the file's anonymous namespace, between the tests, and only ALongRunRepaintsAboutOncePerPercent uses it. Repaint-frequency checks are probably useful for other widgets, and duplicating the class per file would let copies drift apart. The support directory already holds WidgetLayout.h as a shared helper, so I'm moving the class into a new support header next to it rather than keeping it local or making a base fixture.

I keep the behaviour identical: public counter starting at zero, the same event-type check, and no filtering. The test file then includes the new header and loses the local definition. I still need to check that the support headers are on the test target's include path and that nothing else defines a PaintCounter that would clash. The existing repaint test then confirms the moved helper still counts paints correctly.